The demo market in the server double only ever has one trading day. Its trading session key and date are fixed at DEMO-20240105, and the desk stamps orders with that date. A server that changes its trading day while the client stays connected therefore cannot be simulated. We need to test how the client library and the caller's tables behave across a day change on a live link, including while the link drops. So the demo market should be able to end the day and open the next one on the same session, with the key, date and desk rows following it.

Today DemoMarket::open sends the session info, a trading session built from trading_key() and kTradingDate, the class descriptions and the end marker. trading_key() is an inline constant returning "DEMO-20240105". DemoTrading copies kTradingDate into its own constant and stamps every order with it. Nothing in the market can move the day forward, so a test has no means of making the server announce a new day mid-connection.

I'll keep a counter, day_, of days opened after the first, guarded by the existing mutex. trading_key() becomes an out-of-line accessor returning "DEMO-" plus kTradingDate + day_. A new trading_date() returns that same sum. kTradingDate stays as the first day, because feeds_ is built from it and other code may read it. open() sends the current day's key and date, so reopening after a day change is consistent. new_trading_day(Session&) increments day_ and resends the trading session, the class descriptions and the end marker without the session info. That matches what a server sends when its day changes on a standing link. Adding to the integer date is naive at month ends, but a test runs few enough days that the date stays valid.

The desk has to follow the market. DemoTrading should stamp orders with market_.trading_date() and drop its own constant. It also needs a new_trading_day() that clears the pending, order, trade and stop-order rows while order and trade numbers carry on. The test should drive day changes at random moments and check two things: that the caller's tables are emptied at each new day without any trade or quote being announced twice, and that at the end every trade and order of the desk's current day is present.